The platform port interfaces mix two naming styles. Font, file, registry, log and XML ports use snake_case method names such as add_font_resource, read_file and append, while the rest of the code uses PascalCase, as in InstallFont and CopyOneFile. Callers read inconsistently. The ports should follow the project's PascalCase convention, with no change in behaviour.

Today Win32FontSystem implements the FontSystem port with four methods: add_font_resource wraps AddFontResourceW, remove_font_resource wraps RemoveFontResourceW, resource_title queries gdi32 for the title, and broadcast_font_change sends WM_FONTCHANGE with SendMessageTimeoutW. The names also lean on GDI's "resource" wording, which the callers in the installer do not need. I am renaming them to AddFont, RemoveFont, FontTitle and BroadcastFontChange. The bodies stay as they are, including the SMTO_ABORTIFHUNG timeout broadcast. This is a rename, not a reshaping of the interface, because the signatures already fit their uses.

Every method is an override, so the base declarations in platform::FontSystem have to change at the same moment. So do the Win32 header, the installer calls in announce_font_change and GetFontTitle, and FakeFontSystem in the tests. The other ports get the same treatment in this pass: read_file becomes ReadWholeFile, file_exists becomes FileExists, and the ProgressLog and XmlDocument methods are renamed too. Any other implementation or caller will fail to compile if it is missed, which helps. The existing tests need no new assertions. They should still pass against the renamed fakes, with the journal recording the same add, broadcast, remove, broadcast order.